The search only works with the handheld's fixed-size entry table. It scans up to a compile-time entry count rather than the table it is given, and it sends progress through the same callback as results, as negated percentages. A larger table, such as the full dictionary, would be scanned wrongly, would get far too many progress reports, and small percentages could be mistaken for the end report or for entry 0. Search should handle any table size and keep reporting progress in steps of about five per cent. The program needs to tell progress apart from results, and to deliver the ranked results itself, so that the full dictionary can put them in its own order.

Today `rankEntries` sizes its score buffer from `kRankGroups` and loops up to `kEntryCount`, both compile-time constants, and ignores the size of the `EntryTable` it is given. It reports progress every `kEntriesPerProgressReport` (1000) entries by calling a `SearchCallback` with `-(100 * first / kEntryCount)`. For the handheld's table that gives -5 through -95. For a table of some hundred thousand entries it would give -1 after the first thousand, which is exactly `kSearchEndReport`, and in a table of more than a hundred thousand entries the first report would even round to 0, which looks like entry 0. The percentage arithmetic could also overflow `int` on a large enough table. `literalRankEntries` has the same pattern with `e % 1000`.

I want the scan driven by `table.entryCount`, with the group count computed from it. I also want progress on its own `ProgressCallback` that takes a plain positive percent, computed in 64-bit. The step becomes `entriesPerProgressReport(count)`. It stays at 1000 unless a twentieth of the table is larger, in which case it is a twentieth rounded up, so reports still land at roughly 5, 10 … 95 per cent. I considered keeping the single channel and shifting the codes, but any shift still has to stay clear of entry numbers, and the full dictionary's ranking wants results and progress apart anyway. So `rankEntries` now only ranks and reports percentages, and a new `reportResults` sends a ranked vector to a `SearchCallback` followed by the end report. A separate ranking, for example the full dictionary's whole-gloss ordering, can then reuse the same delivery.

`searchDictionary` keeps its one-channel contract for the handheld path and the existing tests. It adapts the progress callback into negated codes, and I'll document that this is unambiguous only for a table of fewer than 50,000 entries. The literal reference search needs the same adaptation. Since it takes a plain function pointer with no context, a file-scope pointer to the current callback is the simplest bridge. It is not reentrant, which is acceptable for a synchronous test reference. The program's own UI should subscribe to the separate progress channel rather than decode codes.

Tests should pin down `entriesPerProgressReport`: 1000 for the handheld's size, and a twentieth rounded up once a twentieth exceeds 1000. They should check that `rankEntries` on a large synthetic table reports only percentages between 1 and 99, in increasing order, and scans every entry. They should confirm that `searchDictionary` still emits -5 … -95, then the results, then -1, exactly as before for the handheld's table. Finally, they should check that the literal and fast paths agree on the results and the progress sequence. The empty query should still report progress and find nothing.